A device password given through LANORIX_PASSWORD stays in the process environment for the whole run. Every child process inherits it, and other processes of the same user can read it from /proc. The value should be kept only for the command that needs it and should no longer be visible from outside the process. Separately, terminal echo is turned off in cases where nothing will ever be typed: window mode and subcommands that never send a password. Echo should be silenced only when a password prompt can actually follow.

Today `WillPrompt` and `ReadPassword` each call `std::getenv("LANORIX_PASSWORD")` whenever they run, so the variable has to stay set until the password is read. That leaves it inherited by anything we spawn. Removing it with `unsetenv` alone is not enough either: /proc/PID/environ shows the bytes of the initial environment block, and those stay in place. So I take the value once, as the very first thing in `main`. I copy it into a file-scope string that has reserved the exact length, so it never reallocates and leaves a stray copy behind. I mark that it is set, overwrite the bytes where getenv pointed, and only then unset the name. Before copying, I call `KeepSecretsOutOfCoreDumps` so the process is non-dumpable. An `atexit` hook wipes the kept copy; a function-local static makes sure the hook is registered only once. `WillPrompt` and `ReadPassword` then consult `g_variableSet` and `g_variable` instead of the environment. An empty but present variable still counts as a source, as it did before. The name moves into a shared `kPasswordVariable` constant so the header and this file agree on it.

While I am in `main`, I also move the call to `QuietTerminalForPassword` there, right after the early-answer path. It should not touch the terminal in window mode, or for subcommands that send no password. The honest test for "sends a password" is whether the subcommand accepts `--password-stdin`, so I look that up in `OptionNames(invocation.command)` rather than keep a separate list that could drift.

The test should set the variable, take it, and then check four things: getenv returns null, PR_GET_DUMPABLE is 0, no environ entry contains the value, and the old bytes are all zero. Finally, `ReadPassword` for a command such as `reset` must still return the value with status Read.